The staff panel refuses the id "超级用户" outright and answers that it already exists by default. So the built-in account can never be given its own password or a limited set of rights, and anyone who picks it at login is never asked for a password set on the staff panel. The panel should allow one staff row with that id, by adding it or by renaming an existing user to it. From then on, login as "超级用户" should need that row's password and get that row's rights. A second row with that id must still be refused.

Today `saveStaff` trims the id and, before anything else, compares it with `login::builtinUser()`. On a match it returns the message "\"超级用户\"系统已经默认存在,请重新输入用户名" with focus on `StaffField::Id`. It does this in add mode and in modify mode alike, so no row for the built-in account can ever exist. The staff tests pin that refusal down: the "built-in id" rows in `add_data` and the "renamed to built-in" row in `modify_data` expect that message and no stored row.

I could drop the check and let the general duplicate test handle a second row. I'd rather keep a narrower form of it. The specific message tells the operator that this name belongs to the built-in account, which the generic "该用户名已经存在" message does not. So the refusal should fire only when the id equals the built-in user, the save would create another row with it (add mode, or a rename where `id` differs from `curyhid`), and `userExists(id)` already finds one. When the existing built-in row is edited under its own id, the check lets it through, so its name, password or rights can still change. Trimming happens before the comparison, so " 超级用户 " counts as the built-in id both when it is taken and when it is refused. The header comment on `saveStaff` needs a sentence saying the id is free while no row of it exists, and that the row then holds the account's password and rights.

I don't change login here, but it has to honour the row. `login::check("超级用户", "")` must fail once the row exists, and the main window has to take the row's rights. How the login code treats the built-in account today still needs a look. It probably already prefers a stored row, but I have to confirm that, and the login test covering the whole path from the staff panel will show it.

For the staff tests, adding "超级用户" with or without surrounding blanks now gives "数据处理成功！", no focus, and the stored id "超级用户". Renaming amy to it gives "修改成功" and stores it. A new test should first add the boss row with blanks and `kcright` set. A second add must then be refused with the built-in message and focus on the id. A rename of amy to it must be refused too, and `seed::count("userinfo")` must stay at 2. Login must fail with an empty password and pass with "boss". Finally, modifying the row under its own id with a new password must give "修改成功", after which only the new password logs in.

On the login side, a test should drive the real staff panel. It adds " 超级用户 " with password "boss", rights for stock viewing only, and `Checkggrq` checked. It then checks that an empty password on the login form gives "用户名或密码不正确!请核实后再输入" and opens no main window. With "boss" typed, the main window should open with `kcright` and `ggrqright` set and the other rights off.